When batch printing from the command line with a print definition the reader refuses, the user gets two messages. The reader explains the problem (a column count out of range, too many sections), and then a generic "no pudo leer la definición" message follows it. The batch should still stop with a non-zero exit code, but the user should see only the reader's own explanation, once.

In TPalvonViewer::FormShow, when ReadWriteNet2Print(CmdFile2) returns false, the viewer shows "La impresión por lotes no pudo leer la definición …" and sets BatchExitCode to 1. The reader already reports its own refusals, such as an out-of-range NumeroColumnas or a definition with more sections than fit. So the user sees the specific reason followed by a vague echo. The obvious fix is to drop the viewer's message and only set the exit code. That only works if every false return from the reader has already said something. One path, I can see, does not: an empty name or a path that is not a regular file returns false silently. I'll have that path report "No se encuentra la definición de impresión …" itself. Other early returns in the reader probably need the same check so that none of them stays silent. The alternative is to keep the message in the viewer and suppress the reader's ones. That would lose the specific reason, which is the part worth reading.

The test runs the program on a copied sample network together with two bad definitions. The first has NumeroColumnas=-1. The second has 302 sections when 301 fit. For each, it asserts a non-zero exit, exactly one occurrence of the reader's phrase, and no "no pudo leer" text.